The CLI test file, like several other test files, does not match the layout the project's automatic formatter produces. Running the formatter over the tests rewrites these files. That means a formatting check cannot pass cleanly, and unrelated edits end up mixed with whitespace churn. The file should be brought into exactly the formatter's layout, without changing what any test does. The vertex data, the failure rows and their expected exit codes and messages, and the rendering command must stay the same, so that reviews only show real changes from now on.

The `Cli` fixture builds a triangle project by looping over a braced list of `std::pair` coordinates and calling `AppendVertex` for each. The list is hand-grouped, three points on each of the first two lines and six on the last, with trailing comments marking the main shape and the three half-size copies. `INSTANTIATE_TEST_SUITE_P` for `CliFails` uses a hanging-indent style where the arguments start on their own line. The damaged-texture test builds its `popen` command with a line break placed in the middle of the concatenation. All of this compiles and runs correctly. It just isn't what the formatter emits, so the formatter keeps proposing rewrites.

The cause is that these blocks were laid out by hand. Most likely this is the column limit combined with how the formatter treats braced lists that carry trailing comments. Once a comment sits inside such a list, the formatter puts one element per line. So the grouped vertex list becomes twelve lines, and each comment stays after the last point of its group: "Main-Shape" after {32, 0}, "three half-size copies" after {16, 24}. The macro call gets aligned to its opening parenthesis. `SaveIntoMissingFolder` keeps its message on a continuation line, and `UnknownImageExtension` now needs one too. For the command string, the formatter prefers to break after the `=` and keep the whole concatenation on the next line.

One alternative is to wrap the vertex list in formatter-off guards so the three-per-line grouping survives. It reads a little nicer. But it leaves an exception that every later edit has to respect. The other test files touched alongside this one, the window, blend and save-question tests, are simply accepted as the formatter writes them, include order included. So I'm taking the formatter's output here too, for consistency. The comments still mark where each group ends, which keeps the grouping readable.

I have to be careful that nothing except whitespace moves. The twelve coordinate pairs have to keep their exact order, because vertex order defines the main shape and its copies, and the later render and save tests depend on that project. Every `FailRow` keeps its name, argument string, exit code and message text: "usage:", "Cannot open the project.", "Unexpected file format.", "Cannot save the project.", "Cannot write the image.". The name-generator lambda stays as it is, so the generated test names don't change. The command string must still end with " 2>&1" and pass `--loops 100` before the two paths. The one subtle point is the comment inside the list. It has to stay attached after a comma and not swallow an element, which the formatter handles.

Nothing outside the test files needs to change. There is no production code involved and no build setting to adjust. The neighbouring test files get the same treatment so that the whole test tree is formatter-clean at once, not piecemeal.

No new test is needed. I'll confirm three things: the suite builds and behaves exactly as before, the parameterized test names are identical, and running the formatter in check mode over this file afterwards reports nothing.